When the result window is closed mid-retrieval, the Retrieval_Stopped.txt marker only names the pass and the last die read. It doesn't say how many bad-block tables were read or which die the stop happened at. For a stop during the tables, it wrongly implies that reports were written. The marker should describe exactly what the folder holds for each case.

Today RetrievalStoppedText takes a pass name, the last die string and the read counts. It always ends with the line saying the reports hold the dies read. That is misleading in two ways. When the stop comes in the bad-block tables, no die page was read and no report was written; only All_BadBlock holds what got read. When the stop comes in the die pages, the die being read is now not written at all, so its factory list no longer appears. The test expects three _F_Bk files, not four, so the marker has to name that die explicitly. I'll pass a small struct carrying: which phase, tables read, last die, stopped-at die, dies read, total dies. Growing the parameter list further would get unwieldy.

For the text, both cases get the phase line, "Bad-block tables read: x of y", last die and dies read. The table case then returns early with the All_BadBlock line. The die-pages case adds "Stopped at:" and says nothing of that die or later ones was written. lastDie and stoppedAt default to "none". The header loses its string_view include. The test should pin the full die-pages text, including "Bad-block tables read: 8 of 8" and "Stopped at: CH1 BK1 LUN0".